The help window has no way to run "Search Text..." over the lines of the topic it is showing. A user reading a long topic should be able to search from the top or onward from the highlighted line, optionally case-sensitive. A failed search should show the same "Not Found." message the other list searches already give.

HelpBrowser already handles following a related topic and going Back. It keeps the displayed topic in shown_.lines, but it has nothing for searching that text. HotlistModel::Search already does this job: it calls SearchLines with the start mode, the highlighted line, the text and the case flag, then builds the "\"text\" Not Found." message inline. I will give HelpBrowser a const Search that takes a SearchRequest, the highlighted line and a Prompter. It returns nothing when StartMode is Cancelled. Otherwise it runs SearchLines over shown_.lines and returns the line found, narrowed to int.

I don't want a third copy of the not-found message, so I will pull it out into TellNotFound next to FindTopic in the help list code. The new topic-dialog FindTopicLine and the hotlist search both use it too, which keeps the wording and the "String Not Found" title identical everywhere. The header needs the search_request include.

Tests should check four things. A cancelled request returns nothing and shows no message. A miss gives exactly one Tell with that text. Searching from the top and searching from the highlighted line return the expected lines. Case sensitivity follows CaseDependent.